The C++ sources don't share one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Include blocks are not sorted. Because of this, every edit to a file risks whitespace noise in review, and people argue about layout by hand. The project wants one consistent layout applied everywhere, including this visit-query file and the tests, so that reformatting becomes mechanical and reviews show only real changes. Behaviour must stay exactly the same.

The visit-query code works as it is. readNumber loops over a Turkish locale and the C locale, locateByNameBeginnings calls registry->Locate with a two-element initializer and three OR'd LocateOption flags, and checkMeasurements walks a small table of field/label pairs and throws DataError with a formatted Turkish message. The layout is the problem. Braces hug their contents, continuation lines align under the opening parenthesis, and the long Locate and DataError calls wrap in ways that differ from other files. The neighbouring sources show the same drift: unsorted includes, `template<class T>` on its own line, and assignments broken after `=` in one place and before it in another.

I'm going to apply the project-wide formatter settings rather than hand-fix this file. The formatter puts spaces inside braced initializers, indents continuations by a fixed four columns instead of aligning them, wraps lines that run past the column limit, and sorts includes. Fixing the file by hand would only bring back the inconsistency on the next edit. Running it over all sources at once keeps the churn in one place.

The edge cases are places where reformatting could change meaning, and here there are none. The Locate flags stay the same three options. The DataError message text, the arg order (label, limit, number) and the format specifiers 'f', 0 and 'g', 12 stay as they are. The measures table keeps the same three entries. Include reordering in other files needs a quick check that no header relies on include order. Those headers probably include their own dependencies, but it still needs a look. No new test is needed. The existing tests, such as the locate_data rows and the visit-screen tests, should still pass unchanged. The formatter in check mode should report no diffs, so that future drift gets caught.